The fuzz harness for the message-list presets and the overview dashboard still checks only the older behaviour: keyword guesses per preset, and cards built from the digest's lists alone. The core now sorts each message (scam, excluded, done, to-do, important, meeting, follow-up), and a current digest carries true counts. The harness never generates that sorting and its reference model ignores it. It should generate sorted messages and check that presets follow the core's flags, that scams and excluded messages appear in no card, and that card titles and the attention figure use the core's counts.

Right now `presetMatches` decides every preset from the text. To-do needs request words and has to pass the notice test. Meeting needs meeting words in the session name plus the content. Important matches the digest's highlights by session, sender and content, and falls back to `passesNotice` when there are none. On the dashboard side, `checkDashboard` expects the to-do card to hold the unique action items followed by the follow-ups, capped at 6. With no summary it expects up to 3 items, one per event, whatever they are. `importantEvents` and `meetingRows` read from every loaded event. None of this covers `e.sorting` or `summary->counts`, so the dashboard code's handling of them goes unchecked.

The reference has to change in two places. First, when an event carries a sorting, the presets come from its flags and not from keywords. I count a message as listed when it is not suspicious and `excluded` is not true. I call it open when it is listed and `done` is not true. All is always true. To-do and Follow-up need their flag and open. Meeting needs its flag and listed, so a done meeting still shows. Important needs its flag and open, or a listed message that equals a highlight. I read the optional booleans as the wire sends them, with absent meaning false. I write that rule out here and do not call the sorting's own listing helper, so the fuzzer checks the dashboard code against a separate model. Events with no sorting keep the keyword path, so older cores still get checked.

Second, counts change the dashboard. When the summary has counts, the important card is the highlights themselves, the first 8, turned into events through `dashboard::highlightEvent`, whether or not they are loaded. The meeting card no longer guesses from keywords: with no meeting items it shows "还没有会议记录". The to-do card drops the follow-ups, which keep to their own card. Without counts, both derivations run only over listed events. With no summary at all, the to-do card is the first 3 listed events, and I now also check their raw text, not just the count.

Titles need their own checks. With counts, the to-do and important titles are the larger of the core's number and the card's row count, so a title never shows fewer than the rows. Without counts they are just the row count. `attentionCount` is `needsYou` when counts exist and `totalMessages` otherwise. The old bound that `meetingCount` is at most 3 and `followUpCount` is at most the follow-up rows only holds without counts, so it moves under that condition. I also pull the highlight comparison into a shared helper, so Important uses the same test in both the sorted and unsorted paths.

Edge cases to cover. A summary can have counts but null or empty highlights, and then the important card must be empty, not a fallback. A highlight list can be non-null but empty, and that must not count as "has highlights". A sorting can have `done` or `excluded` missing. Every event can be excluded, so the listed fallbacks come back empty.

For inputs, the scenario reader needs a step that attaches sortings to the events and probably sets counts on the state. That is why `events` and `state` stop being const. I read it after the query and target, so the bytes that were consumed first probably keep their old meaning for existing corpus entries. This also relies on `DashboardContent` exposing `todoCount`, `importantCount` and `attentionCount`, which still needs a check.